When a .prj written by ESRI for EPSG:3006 has no AXIS entries, WKT1 reads it as easting first, while EPSG defines northing first. The system then fails to count as its own EPSG code even though its claim of 3006 holds. It should be identified as 3006.

OwnEpsgCode takes the code the system claims, builds the EPSG system from it with EpsgSystem, and keeps the code only when SameAs judges the two equal. For a projected EPSG system whose first axis points north, a WKT1 that omits its axes reads as easting first. The comparison then fails on axis order alone, and the code is dropped. I don't want to loosen SameAs in general, because other callers probably rely on it being strict. So I'll add a fallback just here. When the plain comparison fails, and the EPSG system exists, is projected, and its first PROJCS axis is OAO_North, I clone it with OSRClone, set the axes to Easting east then Northing north with OSRSetAxes, and compare again. Any failure along the way still returns an empty string.

Geographic systems and projected systems that are already easting first stay as they are. A test should strip every AXIS from EPSG:3006's WKT and expect "3006" to be identified. The existing TOWGS84 cases should still hold.